Several subscription callbacks, in the navigator and in test code, take incoming messages as mutable shared pointers, even though they only read them. Every subscription callback should take read-only shared messages, so that no handler can change data that other subscribers may also receive.

Right now NavDecision::emergencyStopCallback and NavDecision::goalCallback take `const ...::SharedPtr`. That makes the pointer const but leaves the message mutable. The emergency-stop handler only reads `emergency_stop` and stores it in `emergency_stop_flag_`. The goal handler only dereferences the pose and passes it by const reference to forwardAsPlannerGoal. Neither needs write access, so `ConstSharedPtr` taken by value fits. The declarations in the header change to match, and so do the lambdas and member callbacks in the test helpers (FirstMessage, the job-control subscription, Receiver::on_message).

Any callback that really wants to mutate should take `UniquePtr` and get its own copy. Rather than keep a shared-mutable case, I fold the mutating case in the topics test into the UniquePtr subscription. That test should pin down that incrementing `m->data` there gives 42, while the const-ref and const-shared subscribers still see 41. Other subscriptions in the project probably need a look for the same pattern.